The Analyse and Apprentissage menu items are all enabled as soon as their handlers exist. That includes "Arrêter cette phase", "Terminer l'analyse" and "Arrêter la session", which offer to stop an analysis or session that is not running. Each of these should stay disabled until there is something to stop. The window test should check for this.

The window test walks through the menu table. For each entry it checks that the action exists under its parent menu and has text. It also checks that the action's checked and visible state match the table, and that it is enabled exactly when it is both built and visible. Now the analysis, learning and print handlers are wired in. The window also drives the new Analyse/Apprentissage fields of EtatCommandes in montrer_session. With that, the three "stop" items come up disabled at startup, since no analysis or session is open, and the old rule would fail on them.

I could add a field to the menu table entry, but that table describes how menus are built, not the runtime state. So I treat the three names, Arrtercettephase1, Terminerlanalyse1 and Arrterlasession1, as items that wait, and require them to be disabled on a fresh window. The full state transitions (analysis open, loop ended, session running, rated game) belong to the session test on etat_commandes, not here.